The studio screens cannot yet draw the memory overview's advice, alerts, heavy-workload insights and analysis cards (paging culprits, AI fit, baseline diff), or trigger the actions behind them. The screen model they read from has to expose this state and these actions so the overview can be built and tested against a fake.

The screen model interface is gaining pure virtuals for the advisor summary, active alerts, workload insights, offloading state, suite-app installation, neural footprint, top paging culprits, the AI fit report and the latest diff report. It also gains the matching actions. This class is the concrete adapter over RAMStudioViewModel, holding a reference in viewModel_. It has to declare overrides for every one of them, or it stops compiling. I keep the signatures exactly as the interface states them: const references for the stored state, by-value returns for topPagingCulprits and totalNeuralFootprintBytes, and an optional for the diff report.

The bodies, in the source file, should forward straight to the view model rather than cache anything. isSuiteAppInstalled in particular must be asked afresh each draw, because a sibling app can appear or vanish at any time. dismissAlert should remove by id, which is how the test fake behaves. The fake records calls by name with the argument after a colon. Tests should pin down that each action reaches the model and that dismissing or setting alerts emits stateChanged.